Finish generates each pass through a bundle of swappable stage callbacks that production code always fills with the same real functions. A stage left empty is silently skipped. An empty taper stage even makes the pass fail with no refusal or message. Tests have to build that bundle to reach the real behaviour, and the pieces worth checking cannot be called on their own: a pass's own values, the text clean-up after generation, and the zero-cutting-time warning. Finish should always run the real generators and clean-up, and each of those pieces should be testable directly.

Today `FinishWizard` and `GeneratePass` take a `PassStages` struct of `std::function`s. `DefaultPassStages` fills it: taper passes go to `taper::GenerateTaperPass` with the matching `ThreadSide`, straight threads go to the metric or inch generator, and there are adapt, make-all-periods, incremental and Heidenhain-vertical steps. `GeneratePass` checks each stage except the straight generators for emptiness. An empty taper dispatch returns false with no refusal set, so the user gets no reason. An empty post-processing stage is simply skipped. `PassValues` lives in the anonymous namespace, and the zero-time message is an inline `ShowMessage` inside `FinishWizard`.

The seam is in the wrong place. Nothing in production varies these stages, and the indirection allows states that should not exist, such as a taper job with no taper generator. The logic a test really wants to check is the order and conditions of post-processing: adapt, then periods, then incremental only for a conical standard with `job.incremental` set, then vertical only for a vertical-spindle controller. That logic is buried in `GeneratePass` and can only be reached by injecting fakes. So I drop `PassStages` and `DefaultPassStages` and call the real functions directly.

I could keep the struct and only fill in the defaults, but that keeps the null checks and leaves every caller passing a parameter it never varies. Instead I pull the post-processing into its own function that takes the program text, the job and the `TaperLoops`, and call it from `GeneratePass`. I lift the building of `ControllerAdaptationInputs` out of the old adapt lambda into its own function, so the field mapping from the job can be checked by itself. I move `PassValues` out of the anonymous namespace so it can be called directly. Its descriptive comment probably belongs with the declaration in the header. I also turn the zero-time check into a function that returns an optional `Refusal` (message 1189, Exclamation, product name), which `FinishWizard` then shows through `ShowRefusal`.

Edge cases: once `PassValues` is public, callers and tests may not care about notices, so a blocked coolant-through entry for the WPK/WP/WPT families must only push a notice when the `notices` pointer is non-null. Today it would dereference null. The value of `pass.le` must still fall back to `pass.l1` when no advance comes back. The zero-time test stays an exact comparison with 0, so any non-zero total gives no warning. A cylindrical thread must never reach the incremental conversion, whatever the coordinates type. The condition is unchanged, but the comment should now say so.

The header needs updating: remove `PassStages` and `DefaultPassStages`, change the `GeneratePass` and `FinishWizard` signatures, and declare the new helpers and `PassValues`. Every caller of `FinishWizard` probably passes `DefaultPassStages()` today and must drop that argument. Existing tests that build fake stages need rewriting against the direct functions. I still need to check that `ShowRefusal` presents the same text, icon and title that the old `ShowMessage` call did.

Tests should pin down several things. The adaptation inputs copy controller name, index, units, taper and D2 from the job. The transformation only converts to incremental for a conical standard with incremental set, and only applies the vertical conversion for a vertical-spindle controller. The zero-time warning appears for 0 and is absent otherwise. `PassValues` with null notices does not crash on a blocked entry, and with a vector it adds exactly one 1114 notice.